The library that writes a run's files as one all-or-nothing set and recovers an interrupted run is called "output". The name does not say what it does, since much of the code writes output without it. The run-time error type sits in "points", which has little to do with points and is thrown all through the program. Both should move under names that say what they are, so readers can find them and the dependencies read honestly.

Today the output-format tests include "output/platform.h" and "points/runtimeerror.h". They catch points::RunTimeError to check error numbers 75 and 91, and they build an output::RecoveryScope from job::outputFolderScope. The atomic file set, folder session, recovery scope, file operations, write report and clash error all sit in the "output" namespace. The error type is in "points" even though job, dxf and the plan export throw it or catch it. So I rename the whole "output" library to "transaction", which is what it is: a journaled commit with recovery. The error moves to "spreadsheet". I probably could keep forwarding headers or namespace aliases under the old names, but aliases would only hide the mismatch, so I change every user directly.

This is a pure rename, and behaviour must not change. The error numbers, the words in messages and what RecoveryScope::admits decides all stay as they are. The job header's outputFolderScope signature now returns transaction::RecoveryScope. Its definition, the sima writer's use of platform::displayPath, the plan export and the recovery fuzzer all follow. Other users, the build files and any remaining includes still need a look so nothing refers to the old paths. I keep the include blocks in sorted order. The existing tests are the check here: they should compile against the new names and pass unchanged. That pins down the catch types in particular, because a catch that names the wrong type would let the error escape the try block.